When a media URI is too long for the playback record's fixed-size text field, the writer silently truncates it. A reader then gets a plausible but wrong path and reports a missing motion path rather than saying the movie path is too long. Readers need a reliable way to tell that a field was cut, without changing the record's layout and without confusing readers that only read up to the terminator. Text that fits must be stored exactly as it is now.

Today copyMediaText keeps at most kMediaDataTextSize − 1 bytes. If the cut falls inside a UTF-8 character, it steps back over continuation bytes, zero-fills the rest of the field and returns false. Only the writer learns that the text was cut. A reader sees an ordinary NUL-terminated string, so a truncated URI cannot be told from a real one. Adding a flag to MediaData would change a record that another process also reads, so I would rather use the field's own slack after the terminator.

I'll turn the existing cut logic into a private copyCut that takes a maximum length, and keep copyMediaText as a thin wrapper around it with kMediaDataTextSize − 1. The marking variant first tries a plain copy. Only when that fails does it cut to kMediaDataTextSize minus the size of "\0CUT" with its terminator, and write that mark into the last five bytes. The leading NUL of the mark ends the text, so a reader that stops at the NUL sees the text and nothing else. mediaTextWasCut just compares those five bytes. A plain cut leaves text bytes in that region, and a zero-filled or short field leaves zeros there, so neither can look marked. The memset also clears any leftover bytes from an earlier, longer text.

Tests should cover text that fits exactly, which keeps its full length and has no mark. They should also check that one byte more is cut shorter and marked, and that a multibyte run is never split. A field filled with leftover bytes before the copy must come out clean, and neither a fresh record nor a plain cut may show the mark. MediaPublisher::setItem needs to use the marking copy and log the overflow once per URI. The reader still needs a look so that it reports "too long" when it finds the mark.